The JPEG loader carries its own private routine for reading a file into memory. Meanwhile, the shared whole-file reader uses a plain read-all, which may allocate more than the file needs. That is wasteful for callers like the PDF writer, which hold every page's bytes for a while. There should be one reader that allocates exactly the file's size, and JPEG loading should use it.

Right now `JpegPicture::load` calls a local `readExactly` in this file's anonymous namespace. It opens the file with `QFile` and refuses sizes above half of `qsizetype`'s maximum. It allocates an uninitialized `QByteArray` of exactly the file size and fills it in a loop. It throws on a negative read, and it stops early if a read returns zero, then truncates to what arrived. The shared `readWholeFile` does the same job with `readAll()` and an error check afterwards. The two paths differ, and readAll probably leaves slack capacity.

I am moving this exact-size loop into `readWholeFile` itself, along with the size guard, the shrink handling and the error messages. That way every caller gets the tight allocation. Here I drop `readExactly` and the `QFile` include and pull in the SafeFile header instead. I keep `<limits>` here for now, because the rest of the file may still use it. A test should check that a normal JPEG loads with byte-identical data. It should also check that the returned array's size equals the file size. A file that cannot be opened must still throw an Error naming the path.